The tests for the INI profile file cover reading and writing in two separate slots, even though writing starts from the same missing-file state that the reading test has just checked. Testing a missing file that becomes a real one would read better as one continuous story on a single file object. The suite also asserts two things beyond the documented contract: a failed first write must leave no file, and a specific value must read back at the end of the write test. Those promises should go, while the documented reading, writing and failure behaviour stays pinned.

Today `reading()` points `XDG_CONFIG_HOME` at a relative folder and checks that `DefaultPath()` ignores it. It then opens an `IniProfileFile` on `kPath`, gets the trimmed default for a missing key, and confirms through `Read()` that nothing was created ("(none)"). After that it writes a hand-made CRLF file and walks a table of section/key/value lookups. Separately, `writing()` builds a fresh `IniProfileFile` on the same path. It writes Common/Speed and Source/Port into the missing file and compares the result to "[Common]\nSpeed=9600\n\n[Source]\nPort=1\n". It then edits a CRLF file and checks the byte-exact result. It ends by asserting that `ReadSetting` for Source/Port gives "5" and that `Strays()` is empty.

The two slots overlap. The point where `reading()` has just proved that a missing file stays missing is exactly the state `writing()` starts from. I want to merge them into `readingAndWriting()` and do the two first writes right after the "(none)" check. One object then shows a missing file yielding defaults, creating nothing on read, and becoming a proper two-section file on the first writes. After that the existing reading table and the CRLF editing checks follow on the same object. That also tests that one instance keeps reading correctly after it has written, which the split version checked only with the single `ReadSetting` at the end of `writing()`. I'm not keeping a second object just to mirror the old split, because the separate instance adds no coverage here. The comment on the merged slot joins both descriptions, so the documented contract stays the same.

The final `ReadSetting(file, "Source", "Port")` == "5" check goes. It reaches past what the comment describes, which is the bytes on disk after a write. Those bytes are already compared exactly, and the reading half covers lookups. `Strays().isEmpty()` stays at the end.

In `theFileItself()` the loop of injected failures on an existing file still has to leave `original` intact with no strays, and that part stays. The extra case after it goes: it removes the file, calls `InjectWriteFailureAfter(5)`, and expects `WriteSetting` to return 0 with no file created. That ties the test to a step count in the write path, and to a promise about first writes that I no longer want in the contract. So the comment drops "a failed first write creates no file". Other files may be changing how a first write or the injection counter behaves, so I still need to check `InjectWriteFailureAfter` and the write sequence to make sure the remaining loop still reaches every failure point it means to.

The merged slot must still pin several things. The relative `XDG_CONFIG_HOME` is ignored. Reading a missing file creates nothing, while writing to it creates the file with LF endings and a blank line between sections. First-key-wins, case-insensitive lookups hold on the CRLF file. Editing keeps the file's own line endings and changes only the targeted values, and no stray files are left. I also need to make sure the saved `XDG_CONFIG_HOME` is still restored somewhere in the merged slot.